A new feedback endpoint takes a JSON body that carries a base64 PNG screenshot of several megabytes. Request handlers have no way to read such a body under a size limit without buffering whatever follows. Handlers need a shared way to read just the leading JSON value of a request body within a byte cap, and to reject bodies that exceed the cap or are not JSON.

The shared wire helpers handle error writing and the record views, but nothing reads a request body. The feedback handler needs to take up to about 7 MB of JSON, and the invite handlers in the admin code probably want the same treatment with their small 8192-byte limit. Reading the whole body and parsing it afterwards would let a client push unbounded data past the cap. So I read in 64 KiB chunks and append only up to the remaining cap. Each accepted slice goes to base::JsonValueScanner, which reports where the first value ends. I stop as soon as the scanner returns a nonzero end, so anything after the value stays unread.

If a chunk had to be truncated and the value still hasn't ended, the result is httpx::errBodyTooLarge. At EOF I call the scanner with final set to true. Zero or npos means the body isn't a JSON value. On success I trim the body to the end offset, and a failed readBody passes its error through. Tests should cover these cases: trailing bytes after the value, a value that ends exactly at the cap, a value that overruns the cap, an empty body, and malformed input.